Calibration pages flip the session's "procedure running" state by hand in several places: on finish, on lock, and on unlock. Other paths can leave it stale, for example when a run ends early. The running state should be owned by whoever runs the procedure and cleared reliably however the run ends, so pages stop setting it themselves.

Right now beginInputFinish and lockPage set session.procedureRunning to true, and unlockPage sets it back to false. This sits alongside restoreNeeded, cancelRequested and finishConfirmed, which these functions also manage. The trouble is that the flag is written from scattered places. Whether it ends false depends on unlockPage actually being reached, and nothing ties the set to the clear. The session now tracks the run through session.run, a scoped guard (RunGuard) that marks a kind of run and releases it when it goes out of scope. Readers such as eepromRead, writeOtherPage and Enability are switching to session.run.procedureRunning(). So I am dropping the manual writes here and leaving the run's owner, probably the runAdcCalibration entry point, to hold the guard. I still need to check that the guard is taken before lockPage's work starts. restoreNeeded and the cancel/finish flags stay as they are.

Most tests that assigned the flag directly now create a guard or reset an optional one, and one fixture simply stops setting it. The end-to-end test should pin down that procedureRunning() is false after a successful calibration. The aborted-run and no-number tests should pin down the same after a cancelled or failed run.